Copying a track block is not clean today. Depending on which side is touched or destroyed first, the copy can end up with the original's plot curves, and the original's entries can move in memory when rows ask for them. A copy that dies can then delete curves the original still draws. Copies and assignments should carry the entries' data only. The original should keep its curves and entry addresses, and destroying a copy should leave the plot alone.

Each TrackBlock entry owns two curves, the normal one and the fixed one, which are attached to a plot. I suspect that copying a block currently shares or duplicates the entry storage along with the raw curve pointers. If the storage is implicitly shared, the original is probably the side that detaches the first time non-const entry() is called on it, as every row does. Its entries then get new addresses, and any pointer a row holds goes stale. Meanwhile the copy holds the same curve pointers, so when it is destroyed it may release curves the original still draws. I need to check how the entries are stored and what the entry's copy operations do before settling the details.

The fix I want is for copy construction and copy assignment to copy each entry's track data while leaving curve and fixedCurve null in the copy. Assignment also has to release the target's own curves first. Copying should also avoid leaving storage shared with the original, so the original never has to detach. I prefer this to deleting the copy operations outright, because other code probably relies on copying blocks for their data.

The test builds two entries with both curves attached to one plot and records the first entry's address and curves. It then copies the block and checks that entry(0) on the original keeps its address and both curves, that the copy's second entry still has its two records, and that the copy has no curves. It assigns the block over another block that had a curve, checks that the target has two entries and no curve on its first entry, and checks that the original's first entry keeps its curve. Once the copies are gone, the plot should still list exactly four curves, including the two recorded ones.